The conversion between the core's GBK byte strings and Qt's QString is written more than once. The Qt dialogs code has its own private helper for turning GBK text into a QString, and the control panel dialog has its own private helper for going the other way. Each new Qt-facing file is likely to grow yet another copy. The conversions should be defined once and used the same way everywhere, so that any fix to encoding handling reaches every caller. Visible behaviour should stay as it is.

Right now the dialogs file has an anonymous-namespace fromGbk that calls CCore::ANSI_UTF8 on the bytes and wraps the result with QString::fromStdString. It uses this for message box text, the proposed name in the save dialog, and the domain in DomainUrl. The control panel has a local toGbk that takes the UTF-8 bytes of a QString and runs CCore::UTF8_ANSI on them in place. These are two halves of the same mapping, kept in two translation units, and probably copied elsewhere too. That duplication is the whole problem: the encoding rule lives in more than one place.

I plan to put both directions in one shared platform header, platform/gbkqt.h, as FromGbk and ToGbk. Both files drop their local copies and include it. I'm taking a shared header over leaving the helpers private, or over tucking them into CCore, because the conversion depends on Qt types and belongs with the platform layer. The core should keep dealing in plain std::string. The call sites only swap their lowercase local name for the shared one, and the arguments stay the same. That matters for DomainUrl, where the "http://" prefix and QUrl::StrictMode must not change.

The control panel's includes are changing around the same time: messages now come from core/ rather than shell/, plus core/text.h, and panel/leadingint.h goes away. I still need to check that nothing in the panel relied on leadingint. I also need to search the project for any other local fromGbk or toGbk copies. A test should round-trip some Chinese text through ToGbk and then FromGbk and get back the same QString. Empty strings should pass through unchanged both ways.